When saving settings fails, the message users see is GLib's raw error. It names a temporary file and buries the actual reason at the end. The message should state the reason first and then name the real settings file, so users can understand and fix the problem.

Today, when write() fails, it stores the error string from replaceFile in lastWriteError_ as it is. GLib's messages name the temporary file it was writing first and put the system's reason after the last ": ". Passed through unchanged, that reads badly and points at a file the user never sees. I'll reshape the message in one small static helper. It takes the text after the last ": " as the reason and appends the real path_ in parentheses. If the separator is absent, the whole message is used as the reason, so an unexpected format still comes through instead of being dropped. The keptInPlace_ branch already has its own sentence and stays as it is. I'm splitting on the last separator rather than the first because the temp path could itself contain ": ".

Other code reads this value through SettingsStore. The base class probably needs a virtual lastWriteError so that the accessor can be marked override, and implementations of that interface still need a look. A test should cause a write failure, check that the message ends with " (" plus the settings path plus ")", and check that the temporary file name does not appear in it.